When a written package fails its read-back check, the failure reports just one of the reader's problems, as a bare number plus an entry name. Anything else the reader found is lost. The failure codes also lag behind how saving works. There is a code for failing to lock a file, but none for running out of numbered file names. An archive that libzip fails to build in memory has no code at all. Failures should report every reading problem and name these cases accurately.

Today `FailureCode::PackageUnsound` uses `number` to hold one `save::ReadProblemCode` and `name` to hold an entry. If the reader returns several problems, only one can travel with the failure. I am replacing that code with `PackageUnreadable` and giving `FailureDetails` a `problems` field, a `QList<core::ReadProblem>` that holds the reader's whole list. That means the header now includes `core/read_problem.h`. I prefer this over packing codes into `number` or `reason`, because the problems stay structured for anyone handling them. The summary in `Failure`'s constructor appends one ` problem=N` per entry, so logs and `what()` show all of them. The enum and `failureCodeName` have to change together.

`CannotLockFile` becomes `NoFreeFileName`. Its comment says every numbered name was taken or locked, which mirrors `NoFreeFolderName`. I am also adding `ArchiveNotBuilt`, which carries libzip's reason for an archive built in memory. Callers that still use the old names have to move to the new ones. That includes the package tests, which expect `PackageUnreadable` for a 100-byte output and for an archive written under a folder path. At the same time, the saving code is moving from out-parameters of `std::optional<Failure>` to `Result`. A test should pin down that the summary names the expected problem code. It should also check that the list is empty for every other failure, so nothing extra appears in their summaries.